The source tree has drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. The formatting should be brought back into line so the formatter check stays clean and real diffs stay readable. Behaviour must not change.

In LineTypeEditor::store, the mayWrite initialisation puts sharedDb().isOpen() and the keepHistoryOrTell call on one long line. The wrapped arguments are aligned deep to the right, which is not how the formatter lays out a broken boolean expression. I am moving the && operand to its own line with the continuation aligned under it. I am not reorganising the condition or pulling the call into a helper, because this is a pure whitespace pass. The short-circuit stays as it is: keepHistoryOrTell only runs when the database is open, and the loop starting from writeToDatabase() or 0 is untouched.

The same pass covers other files. An over-long report.warnings line gets wrapped at the stream operator. A doubled blank line after a Q_LOGGING_CATEGORY goes. Two include groups get sorted alphabetically, with QCoreApplication before QDir and Prompt.h before QtPrompt.h. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.